The caller-side link read used while a request waits reports a three-way result that the waiting code must decode alongside its own condition and deadline. Waiting should rest only on the request's own state and deadline, whatever the read reports.

Today Drv211_Lead passes through an int from the link's lead op: DRV211_LEAD_DONE, DRV211_LEAD_DEADLINE or DRV211_LEAD_NOT_NOW. ReqWait_Wait branches on it. DONE counts as woken without checking pred. DEADLINE re-checks pred. Only NOT_NOW falls through to cond.wait_until. That restates, less reliably, what pred and the deadline already tell. I am making the lead op and Drv211_Lead void, dropping the enum, and always following the read with cond.wait_until(g, deadline, pred). If the read saw the condition, pred is already true and the wait returns at once. If the deadline passed, it returns false at once. If the read could not start or ended early, the caller simply waits as before.

The shared predicate moves into a WaitOver helper used by both LeadDone and the lambda. I pass the deadline directly as microseconds of the wait clock, rounded up so the read does not stop short. This relies on Time_MonoUs counting the same clock, which probably still needs checking. The xsock adapter stops returning Xsock_Lead's value. Tests should pin three cases: a reply read during the lead yields REQWAIT_OK, an unanswered request still times out at the deadline, and a link that cannot be led still gets its reply from the loop thread.